In the multiplication that uses the shared transform tables, every forward transform starts from a digit array whose upper half is all zeros. The transform still loads, adds and subtracts those zeros in its first butterfly stage, and four such transforms run per product. We want that wasted work gone on the shared-table path. The results must stay bit-for-bit identical to the plain transform, including how -0 inputs come out, because the tests compare the two transforms byte for byte. The per-call-table path must keep behaving exactly as it does now.

Today MultiplyThrough calls ToTransformDigits for each of its four operand halves and then calls transforms.Forward. ToTransformDigits writes the h = n/2 digits of one half, fills positions h through n-1 with zeros, and puts the header at X[n], X[n+1] and X[n+2]. The header is a copy of X[0], the shifted exponent and the sign. Then it runs the balancing pass from k = h-1 down to 2, and the final carry goes into X[1]. Because that pass never goes past h-1, the upper half is guaranteed to be zero when the transform runs. So every forward transform is the transform of a half-zero sequence, and the transform does nothing to take advantage of it.

The shared transform gets a new entry, SharedRealDftOfHalf(n, d, a). It reads only the n/2 live values from d and writes all n outputs into a. Inside, the first radix-4 stage uses a Combine variant that treats x1 and x3 as +0. That variant still computes x0 + 0, because +0 added to -0 gives +0, as the full butterfly does, and it skips x0 - 0, which is exactly x0. This is what keeps it bit-identical. My side is to feed it: put the digits in a separate half-length buffer and the header straight into X + n, then call the new entry.

So I split ToTransformDigits. Its body becomes a file-local HalfDigits(B, n, off, x, D, H). It writes D[0 .. h-1], pads with zeros up to h instead of n, and writes the header into H[0..2]. It balances within D and puts the final carry into D[1]. The header copies D[0] before balancing, and the pass stops at k = 2 and adds its carry only to D[1], so D[0] is never touched. That means H[0] is the same as before. ToTransformDigits then becomes HalfDigits(B, n, off, x, X, X + n) followed by zeroing X[n/2 .. n-1]. Its output is unchanged for every other caller.

To keep MultiplyThrough generic, I give each transforms type a ForwardDigits method instead of branching on the type. PerCallTables::ForwardDigits calls ToTransformDigits and then Forward, which is the same as the old sequence. SharedTransforms::ForwardDigits puts D on the stack with size DFT_MAX_LENGTH / 2, calls HalfDigits into D and X + n, and then calls SharedRealDftOfHalf(n, D, X). SharedTransforms' own Forward goes away, since ForwardDigits replaces it. The four Forward call sites in MultiplyThrough become ForwardDigits calls, in the same order and with the same offsets, so the products, the Convert calls and SpectrumAdd are unaffected. The alternative would be to detect the zero half inside SharedRealDft. That adds a scan, and it still pays to write the zeros, so passing the half explicitly is simpler.

Edge cases. D must not alias X, and the header must land in X + n before the transform overwrites X[0 .. n-1]; it does, because the transform writes only n values. The fixed D size assumes n is never larger than DFT_MAX_LENGTH, which is probably already the bound on n; I'll check where n is chosen. The smallest length, n = 2, makes h = 1. The balancing loop then doesn't run, and HalfDigits would write D[1], outside D[0 .. h-1]. I need to confirm that TransformLength never returns such a small n, or that the old code was already fine there.

The new test in the real-DFT tests covers the transform side. It compares SharedRealDftOfHalf, with and without AVX, against plain RealDft byte for byte for every power-of-two length up to DFT_MAX_LENGTH. It uses random reals, balanced digits followed by trailing zeros, and -0 entries. The existing multiplication tests, which compare the shared and per-call paths, should then show that the full product bits stay identical.